The start-up tests do not run the program's real start. Each test file rebuilds its own copy of what main() does around the start-up sequence and only guesses whether the main window would appear. The shared installation fixture also inserts its test user with a fixed user ID, and it keeps the account-name prefix to itself. We want one shared way for these tests to start the program through its own start function. It should report which exit code ended the start, or confirm that the main window is actually visible.

Right now the start-up test file has its own `runStartUp`. It installs the widget error handler, calls `StartUp(...).DataModuleCreate()` directly and catches `ProcessExit`. It also sends any other `std::exception` to `ApplicationEventsVOXAException`. It returns -1 "when the main window would be shown", but it never looks at the window. So the tests check a hand-made copy of main()'s wiring, not the program's own start, and that copy can drift from the real path without any test noticing.

I want a single inline `runProgram(VoxaShell&)` in the shared installation header, next to the fixture the start-up flows already use. It calls `VoxaProgram::Start(shell)`, with exits set to throw as the tests already arrange. When a `ProcessExit` is caught, it expects `frmMain()` not to be visible and returns the exit code. When `Start` returns normally, it expects the main window to be visible and returns -1. I put it in the header rather than in each test file because the first-run tests and the connection tests both need it. Keeping the local helper would mean keeping a second copy of the error routing that `Start` should own. Any exception other than `ProcessExit` is left to `Start`'s own handling. I still need to check that `Start` really routes such errors through the error handler, so nothing else escapes.

The fixture itself needs two adjustments. First, the account prefix becomes a member, `scope`, so tests can create further accounts that the reconciliation filter still counts as this installation's. The `accounts` lambda then captures a copy of the prefix through an init-capture, so it does not depend on the fixture's lifetime. Second, the user row currently gets `USER_ID` 1. A hard-coded ID can collide once a flow adds users of its own, so I take the next value of `GEN_TBL_USR_ID` instead. I need to confirm that this generator exists in the office database copy, and that the program's own user inserts draw from it as well. Otherwise a later generated ID could still clash with an explicit one.

The tests should pin down three things. Every fixed exit point returns its own code and leaves the main window hidden. A successful start returns -1 with the window visible. A full first run with the generated user ID reaches that visible window.